The toolkit's X11-specific pieces sit directly in the toolkit namespace next to the platform-neutral parts. These are the X error handling (`x_errors`), the X property and screen watcher (`x_watch`), the held-display helper with the stale WM-check cleanup, and the "not true colour" message. From a call site you cannot tell which code is tied to X, and these names crowd the general namespace. I want them grouped under a `toolkit::x11` namespace that callers, including the application's display-lost hook, name explicitly. Behaviour must not change.

Today the window session calls `x_errors::install`, `x_errors::watch`, `x_errors::unwatch` and `x_errors::window_gone` without qualification. It calls `x_watch::start`, `x_watch::stop` and `x_watch::declared_scale` the same way, and likewise `HeldDisplay`, `drop_stale_wm_check` and `NOT_TRUE_COLOUR`. All of these resolve because they live in the same namespace as `WindowSession`. The frame loop reads them the same way: `window_gone`, `take_resources_changed`, `take_screen_changed`, `screen_size` and `ScreenSize`. The application reaches the display-lost text as `toolkit::x_errors::DISPLAY_LOST`. Nothing marks any of this as X-only.

I plan to wrap the declarations and definitions of these helpers in a nested `x11` namespace, probably in their own header and source files, which still need a look. Every caller then writes `x11::` in front. I considered a `using namespace x11` at the top of the session and loop files, and an alias. Both would keep the call sites short, but they hide exactly the thing I want visible: that `open`, the destructor and `follow_declared_scale` reach into X. Writing the qualification out costs a few characters on each line and makes the X dependence plain where it happens.

Besides the session file, other code has to follow. The frame-loop functions `show_frame`, `wait_for_frame` and `build_frame` need the qualification. The application's `runner_options` has to change to `toolkit::x11::x_errors::DISPLAY_LOST`. `NOT_TRUE_COLOUR` moves too, so the `std::unexpected` in `open` has to spell it `x11::NOT_TRUE_COLOUR`. Any other user of these names, such as tests or other front ends, probably needs the same treatment, and the compiler will point them out. Nothing here depends on argument-dependent lookup: the calls go through namespaces and take X handles or plain values. So no call should quietly bind to something else.

The order of calls has to stay exactly as it is. In `open`, errors are installed and the stale check runs before `glfwInit`. `watch` and `start` come after the window exists. In the destructor, `unwatch` and `stop` come before ImGui and GLFW shut down. A test should pin down that behaviour is unchanged. The project has to build with no unqualified use left. The display-lost path should still end the run with the same `DISPLAY_LOST` text. A window destroyed from outside should still close as gone rather than fail with the not-true-colour message.